When the main page shows the last month the calendar reaches, December 2117, the next-month window shows January 2118. No page can ever show that month again, yet anything typed into that window can still end up in the file. Typing there should be refused with the usual "not here" message, and the cell should keep what it showed. The file must keep its existing January 2118 entries untouched.

The next-month window's CellGuard takes its per-cell rule from monthcells::guardHooks. That rule knows only about blank cells and protected lines. It has no idea that the window's page can lie past monthrange::kLastYear, so edits there count as ordinary changes and probably get saved. I will wrap the hook's rule in CDlgYokugetsu::createControls. When m_page.m_shownYear is past kLastYear, it returns a new Closed place for every cell, and otherwise it defers to the original rule. I could reuse Blank instead, but Blank's put-back clears the field, which would wipe text such as "old" that the window rightly displays. So Closed must be refused like Blank, but putBack should restore the cell through the restore hook. showRefusal must now pick kProtectedLine only for Protected and show kNotHere for everything else.

A test needs "today" to be in January 2118. There, offset 0 itself lies past the range, so resetting to offset 0 (by key direction 0, or by cancelling the month jump) must also go through clampOffset. Otherwise the main page could land on an unreachable month. The test should check several things. Typing in a day cell and in a blank cell of the window gives two kNotHere messages. Both cells keep their text and m_dirty stays 0. After typing on the main page's December 31 and pressing F5, the file holds that line and still has "2118,01,05,old", with nothing from the window.